The survey planner can set off a long and pointless simulation. When a target half-width is so tight that even the largest survey the planner will simulate cannot meet it, in a city with more blocks than that, the plan still simulates surveys instead of saying the target is out of its reach. Planning should stop at once in that case, produce no rows and no recommendation, and tell the user plainly why. The test suite also needs coverage for the analytic first guess that starts the search, and for the rule that rows are run in full.

Today make_plan sizes its batches and then goes straight into simulating rows and gathering verdicts. Nothing checks beforehand whether the target can be reached at all. A plan for a city of a billion blocks with a target of 0.001 will walk up to kMostSampled and simulate every row on the way, which is slow and ends in a vague "no k up to … meets the target". The search already starts from first_guess(request), which is built on the textbook stratified relative variance (stratum_relative_variance). That guess is a cheap signal to use up front. I'll also lower kMostSampled from 100'000 to 20'000 so that the ceiling on what a simulated survey counts is easier to afford.

I want a short-circuit before any simulation starts. It applies when the city has more than kMostSampled blocks, the first guess is already at or above kMostSampled, and the search's upper end is kMostSampled itself. In that case make_plan returns a Plan with a new beyond_reach flag set. An alternative is to let the sequential search run and find out by simulation, but that spends the most effort exactly where the answer is most obvious. Requiring city > kMostSampled matters: in a smaller city the top k is a census, and a census can still meet the target even when the approximation is pessimistic. run_plan needs a third kind of note. That note says the target needs more than kMostSampled blocks by the plan's approximation, which is more than the plan simulates.

The tests should cover the first guess itself. With near-certain visibility, stratum_relative_variance should reduce to the finite-population factor times the between-block spread divided by n, and it should be zero for a census. With partial visibility the variance should fall as n grows but stay positive for a census, since q is still estimated. On a small plan, first_guess should land within half of the simulated recommendation. The far case, one billion blocks at target 0.001, must come back beyond_reach with empty rows and no recommendation.

I'll also tighten the existing recommendation test. The recommended row and the row just below it should show surveys equal to request.replicates, meaning both were run in full. Every row should have at least 50 surveys.